The two in-memory stream classes in this file, the memory stream and the counting stream, each work out their own seek arithmetic. The copies have already drifted: the counting stream uses a chained conditional and checks for a bad origin only after picking a base. I want one shared definition of how a seek lands. Bad origins, negative results and overflow should be handled the same way in both streams, and a failed seek should leave the position alone. Then the two streams cannot disagree about seek behaviour again.

Today `MemoryStream::Seek` switches on the origin. It picks 0, the current position or the storage size as the base. Unknown origins return STG_E_INVALIDFUNCTION, and it adds the move with `__builtin_add_overflow`, returning STG_E_SEEKERROR on overflow or a negative result. `CountingStream::Seek` does the same arithmetic in a different shape. A nested conditional chooses the base, and any origin that is neither SET nor CUR falls through to `size_`. Only after that does `origin > STREAM_SEEK_END` reject bad values. Since the origin is an unsigned DWORD, that check probably catches every invalid value, so the results match for now. But there are two places to get right, and they already read differently.

I'll move the computation into a free helper in the anonymous namespace. It takes the current position, the size, the move and the origin, and writes the landing offset through an out parameter only on success. The helper uses the switch form, so the origin is validated before any base is used. Each Seek then reduces to calling the helper and committing the result. I'm not putting this on a shared base class. The two streams keep their state in different types: `MemoryStream` has a `size_t` position over shared storage, and `CountingStream` has `uint64_t` position and size. A function over plain numbers fits both without coupling the classes.

In `CountingStream` I can pass `position_` both as the current position and as the target. The current position is taken by value before anything is written, and the target is assigned only after every check passes, so the aliasing is harmless. On failure, `position_` stays as it was. `MemoryStream` keeps a local target and narrows it to `size_t` when it stores it, as it did before. Seeking past the end is still allowed, because only negative landings are rejected.

Tests should cover both streams the same way. A bad origin returns STG_E_INVALIDFUNCTION. A move that lands below zero, or that overflows from a large base, returns STG_E_SEEKERROR. After either failure the reported position is unchanged. Seeks from SET, CUR and END land where expected, including beyond the end. The optional position out-pointer should be filled on success and may be null.